The logic that caps a fuzzing run at a fixed number of inputs per process lives privately inside one fuzz target, the TrellanDataWriter one. Another target whose process-wide state also grows with every input needs the same cap and cannot use it. That behaviour should be available to any fuzz target, with each target giving its own limit, and existing behaviour should not change.

Today capRuns in the TrellanDataWriter fuzz source scans the arguments. If it finds a -runs= value between zero and kInputsPerProcess, it returns. It also returns as soon as a non-flag argument names a regular file, because a crash reproduction reads each file -runs times and should be left alone. In every other case it appends -runs=kInputsPerProcess. The new arguments are kept in function-local static vectors so the pointers handed back to libFuzzer stay valid until exit. The only target-specific thing in it is the constant. Copying the function into a second target would leave two copies that can drift apart, so I am moving it into the shared header, next to discardingBuffer, as an inline function that takes the limit as a parameter.

The inline function keeps one set of statics, shared by every translation unit that uses it. This is fine because it is called once, from LLVMFuzzerInitialize. The header probably needs filesystem, string, string_view, vector and cstdlib included, so I still need to check its includes. The comment should say that replaying the corpus counts toward the limit and that a longer campaign restarts the target on the same corpus. The old caller becomes capFuzzerRuns(argc, argv, kInputsPerProcess). A test should pin four cases: no -runs gets the cap, a larger -runs gets the cap added, a smaller one is left untouched, and a lone file path is left untouched.